When text is cut, copied or dragged inside the editor, it goes out through the system clipboard as Unicode and comes back converted, so it does not return byte-for-byte. A NUL cuts the text short. A lone CR is probably normalized on the way back. Pairs like the NEC and IBM codes for the same character (ED 40 and FA 5C) collapse into one. Text should keep its exact CP932 bytes when it stays within the program. Other applications should still get clean Unicode text without NULs.

Right now the drag source in StartTextDrag builds a QMimeData holding only ClipboardTextFromCore(text), which is plain Unicode. dropEvent reads data->text() back through CoreTextFromClipboard. The clipboard works the same way. So every trip goes CP932 to UTF-8 to CP932, and that trip loses information. ClipboardTextFromCore truncates at the first NUL. The conversion back to CP932 picks one code for characters that have both an NEC and an IBM form. Line endings are unified, so a lone CR probably comes back as something else. Improving the Unicode conversion cannot fix this, because the Unicode form simply does not carry these distinctions.

My plan is to carry the raw bytes next to the text under a private MIME type, kCp932MimeType, and prefer it when reading. I will add two shared helpers in the clipboard code: MimeDataFromCore, which sets both the text and the raw bytes, and CoreTextFromMimeData, which uses the private format if it is present and otherwise converts the Unicode text. QtClipboard and the drag/drop handlers will both use them, so copy, paste and drag behave the same way. dragEnterEvent and dragMoveEvent must accept either format. dropEvent checks for read-only before it fetches the bytes, and ignores the drop if the editor is read-only or nothing is usable. While I am here, ClipboardTextFromCore should strip NULs instead of truncating, so other programs get the rest of the text.

The test should cut and paste a string containing NUL, a lone CR, ED 40 and FA 5C, and check that the bytes are identical afterwards. It should check that the system clipboard text has the NUL removed. It should also confirm that a drag payload built with MimeDataFromCore round-trips exactly, and that foreign plain text containing LF still arrives as CRLF.